Several sources, including this pty benchmark, the engine tests and the serial comm code, are not laid out the way the project's formatter would lay them out. Any formatting run then produces unrelated whitespace churn. The whole tree should conform to the formatter so later changes contain only real edits. Behaviour must not change.

In this benchmark, the `execl` call that runs `velmora-cli` against the pty device wraps its arguments before `"0"` even though that argument fits on the first line. The `printf` of round trips per second, median, p99 and failures puts the format string right after the open parenthesis and spreads the arguments in a way the formatter would not choose. The other files show the same drift. Short `TnrComm` members are written on one line, lambdas passed to `rig.line.at` take three lines where one fits, and some calls wrap early. So I plan to run the formatter over all of them rather than hand-edit this one file, so the result matches what the tool itself produces.

This is layout only. The `execl` argument list keeps the same strings in the same order and still ends with the null `char*`. The two adjacent literals still join into the same format text, and the arguments and their order stay the same. No test needs to change. What I should confirm is that everything still builds, the CLI end-to-end tests and engine tests still pass, and a second formatter run reports no further changes.